The HTTP transport is at the same time the plugin's binding registry, so anything can change the registry under it. When a function is unregistered, or the builtins are registered again and everything is rebuilt, the remoting binding for that function stays behind. The core still holds the entry it was given earlier and can call into a function that no longer exists. Such a call should get a clean "Invalid function" error with status 404, and every other entry should keep working. The registry should also be reachable as its own object that the transport owns, not as the transport itself.

Today HttpBaseTransport publicly derives from BindingRegistry. Callers and tests register and look things up directly on the transport: Function, Record, Enum, FindFunction, FindType, Types, Events. The transport then adds a RemotingBinding for each routed function, keyed by its BindingFunctionInfo. The core receives ApiFunctionEntry records, and each carries a dispatch context that points at a DispatchContext holding a RemotingBinding pointer. The core keeps those entries for as long as it likes.

The problem comes from the inheritance. The registry's own operations, such as UnregisterFunction or the reset that RegisterBuiltins probably does, run as registry code that knows nothing about bindings. A removed function probably leaves behind a binding that refers to a BindingFunctionInfo that is gone, and a dispatch context the core can still reach. Overriding registry methods in a subclass could make the transport aware of removals, but every new mutating method on the registry would then be a hole that is easy to miss. I would rather the transport own a BindingRegistry member and expose it through a Registry() accessor, in const and non-const forms. That gives one clear lifetime: the registry lives as long as the transport. It also leaves one place to connect removals to bindings, so a function that is removed takes its binding with it. I still need to check exactly how the registry reports removals to its owner and pick the narrowest way to observe them. Because the dispatch contexts point into the transport, I am deleting the copy constructor and copy assignment, so a copy can never leave the core's pointers aimed at the wrong object.

The core-facing behaviour has to hold. The entry the core kept stays callable, and the dispatch path has to detect that its binding is gone and answer "Invalid function" with status 404. It must not follow a stale pointer. Two cases matter. First, unregistering one function must leave the other entries serving normally. Second, registering the builtins again wipes everything, so an entry that was fine a moment earlier must also start answering "Invalid function". Re-registering the same route must still change nothing; the existing test for that stays and now reaches the function through Registry().

Everything that used the inherited interface has to move to Registry(). That includes the remoting fixture's RegisterTypes, which declares LevelUpEvent, LevelUpAck, Mood, Item, Filter and RequestEcho. It also includes the route registration tests, the API description table tests, which count Types() and Events() and build the Opaque record, and the response record fixture's Function("Scripted"). Transport methods such as FindBinding, CreateBinding, Bindings, Route and BuildApiDescription stay on the transport itself. The header comment should now say that the transport owns its registry instead of extending it.

For tests, the dispatch suite gets a case that captures the raw dispatch callback and context from two entries before any change, then confirms the acknowledgement route returns its expected value. After UnregisterFunction on that route, the same kept entry must produce the error "Invalid function" and status 404, while the level-up event entry still answers with an empty error. Then, after calling RegisterBuiltins on the registry, the event entry must fail the same way. That test needs the builtins header included.

That pins down the behaviour the core relies on: kept entries never dangle, they fail in a defined way, and unrelated entries are left alone.